Reading and writing variables in the code interpreter is slower than it should be. Every local or array element access goes through out-of-line calls in the variable list, even when the variable is found where it was last seen, or the array element already exists and nothing has to grow. In tight loops those calls cost too much. The wanted outcome is that the common hit cases are handled inline and fast, with the same results and the same growing behaviour as now.

Right now `FindVariable` is an inline member that tries the hint and falls back to `Position`, but nothing makes the compiler actually inline it. `GrowTo` and `ArrayElement` are declared in the header and defined in the source file, so every element read or slot lookup is a real call. That holds even when the row and column already exist. `GrowTo` does the bounds check and then may resize `rows` and the row vector, all in one out-of-line body.

I want the fast path visible in the header. I mark `FindVariable` with `[[gnu::always_inline]]` so the hint check folds into the interpreter's evaluators. I move `ArrayElement` into the class body unchanged: a negative index gives null, and out-of-range rows or columns give null. I split `GrowTo` into two parts. The inline part returns `var.value` for `index <= 0` and returns the existing cell when `r < rows.size()` and `c < rows[r].size()`. Otherwise it calls a new out-of-line `Grow(var, row, column)`, which does the resizing. Inlining all of `GrowTo` would put vector resize code into every caller. Keeping the cold path behind a call keeps callers small.

The behaviour has to stay the same. Index 0 and negative indices still go to `var.value` in `GrowTo`. Row and column still come from `VARIABLE_ARRAY_SIZE`, and `Grow` resizes to `row + 1` and `column + 1` as before. The old source definitions of `ArrayElement` and `GrowTo` have to go. Tests should cover reading a missing element, growing into a new row and a new column, and writing index 0 after arrays exist.